During playback, the storage reader's frame pacing busy-polls: it sleeps in 1 ms steps until the frame's wait time runs out or a command is waiting. This wakes the thread constantly and adds up to a tick of lag before it reacts to commands. Pacing should sleep quietly for the remaining time and still end at once when a command arrives.

Pace in CQXStorageDeviceManager works out waitMs for play and reverse modes. It then loops: while the ticks since m_lastFrameTick stay below waitMs and IsCommandWaiting is false, it calls KWSleep(1). So the reader wakes about every millisecond for the whole frame interval, and a command posted mid-sleep is only seen at the next poll. The worker base class already signals an event when commands are posted. I can add a helper there, WaitForCommandPosted, that waits on that event up to a deadline. It returns early when the queue is non-empty or terminate is set, and it leaves the command queued so the loop still handles it.

Pace computes the elapsed time once and calls the helper only when elapsed is below waitMs, waiting for the difference. The frame is still shown either way. Because the helper checks the queue before every wait, taking the event there is fine: the loop checks the queue and the terminate flag before it waits on the event. A test should check two things. With no command, the helper waits at least the full time and returns false. With a posted command, it returns true well before the timeout, and the command still reaches OnCommand.